Text parameters and user data are encoded to code page 936 without any check. A character that code page 936 has no code for is silently turned into "?" and written to the device as if that were the intended value. Such text should be refused instead of sent. Separately, once the parameter dialog is closing, an operation still in progress should not send any more requests.

In this dialog, SetParamText hands Cp936::fromUnicode(text) straight to SetParam. The codec replaces characters it cannot encode, so the device receives "?" and reports success. The ParamCodecs text codecs and the remote and serial send buttons do the same thing. I want one shared check that all of them use: encode, decode the bytes back, and return nullopt when the result differs from the input. I'm putting it in ParamCodecs as EncodeCp936Text because ParamRow and the other codecs already include that header. Checking the round trip catches every unmappable character without listing them. SetParamText returns -3 on failure. That value should be checked against what callers expect. TextUpToBytes and FixedText have to test for nullopt before checking the size.

The second problem is in SendRequest. When the dialog closes during a wait, the wait ends, but the operation carries on and can send its next request. I'll return false early when setup_.closingFlag and closing_ are both set. Tests should cover a non-CP936 character being refused with nothing written, and no request going out after the dialog closes.